A receiver today cannot tell who sent a file descriptor. Anyone who can put datagrams on the group can announce a file, and the receiver can only check that each descriptor is well formed, with a CRC. I want a sender to be able to sign its descriptors with an Ed25519 key, and a receiver that holds the sender's public key to check that signature before it trusts the file's size, layout, digest and name. Unsigned descriptors should still work. The wire format changes, so old and new peers must not confuse each other's packets.

The packet header is at version 3 and defines one descriptor flag, kDigestKnown. A descriptor is the common header, the fixed fields, the name cut to kMaxNameBytes, and a CRC over the whole datagram with the CRC field taken as zero. EncodeDescriptor writes all of that inline and seals the CRC. The parser refuses any flag it does not know, so setting bit 2 today gives kBadField. The CRC shows that the bytes arrived intact. It says nothing about who wrote them, and the descriptor is the packet that tells a receiver what file to build and what digest to check it against.

I am adding a second flag, kSigned. When it is set, a 64-byte Ed25519 signature follows the name. The signature covers every descriptor byte before it with the CRC field zeroed, and the flags field, kSigned included, is part of that. The CRC cannot be in the message, because it is sealed after the signature is written, so it is zeroed there and then covers the signature as well. The layout changes, so kVersion moves to 4. A version 3 peer then rejects these packets outright instead of reading the signature as part of a name. I sign descriptors only, not symbols. Verifying costs about 50 to 100 us, which is far too much per symbol, and the signed digest already ties the finished file to the sender.

For the code, I move the field writing into a helper, EncodeDescriptorFields, that takes the flags and reserves room for a signature. EncodeDescriptor writes the descriptor's own optional signature if it has one. A new EncodeSignedDescriptor signs with a key and ignores any stored signature. DescriptorPacket gets an optional signature, so a parsed signed descriptor encodes back to exactly the same bytes. SignedMessage rebuilds the signed bytes from a datagram, and VerifyDescriptor checks them against a public key. VerifyDescriptor returns false for an unsigned descriptor, so a caller cannot mistake "no signature" for "valid".

There are some edge cases. A long name is cut before signing, so the signature covers the name as it is sent, not as it was given. A sender that is still hashing sends kDigestKnown clear and a zeroed digest. That descriptor can still be signed, but it vouches for no content, so the receiver should probably wait for a signed descriptor that carries the digest. The parser has to tie the datagram's length to the flag. With kSigned set, there must be exactly one signature after the name. Without it, trailing bytes must be refused. This keeps a datagram's bytes and its fields in one-to-one correspondence.

Beyond this header, the parser needs the new length rule and must accept flag value 2. The receiver probably gains an option for the sender's public key and reports an error event when verification fails. The receiver tests already get a helper for filtering error events and a way to send from a chosen loopback address, and those paths still need a look.

The tests should pin down several things. A signed descriptor round-trips with both flags set, verifies only with its own key, and re-encodes to identical bytes. An unsigned descriptor never verifies. Flipping any byte except the CRC and then resealing the CRC must make the datagram fail either parsing or verification. A signature length that does not match the flag must be refused. The old check for an unknown flag moves from bit 2 to bit 4.